Formatting in the bank image builder (and its tests) has drifted from the project's formatter style: an empty constructor body spread over two lines, and a string table wrapped unevenly with misaligned columns. Reformat these spots so running the formatter is a no-op and future diffs show only real changes. Behaviour must not change.

The BankWriter constructor has an empty body written as braces on two separate lines, and the byteElements table in BuildBankImage packs the fifteen Par_Gen element names into rows of seven, seven and one, with padding that no longer lines up. This is probably what the project's formatter would flag. I collapse the empty body to a single pair of braces and re-lay the table as three rows of five with aligned columns. The names and their order stay exactly as they are, which matters because values[15] is filled by index from this table; I check that I only move whitespace and keep every entry, "MTCPs_EN_GAT" included.

The test file drifted the same way, so I apply the same formatting there: the checksum expression, the QVERIFY2 message chain, and the newRow streams in exampleDocumentsHaveTheEditorsForm_data. Because no logic changes, no new test is needed. The existing golden comparison of bank bytes and checksum should keep passing unchanged, and that confirms the table order survived.